When a skinned window starts, every picture in the stored skin is decoded from PNG up front. That includes many that are not on screen when the window first appears: the inactive frame, pressed and hover button states, the selected list row, menu highlights and scroll bar thumbs. The start waits on all of them. Pictures should be decoded only when they are first drawn. Controls that size themselves from a picture's height must still get the same height, and a missing or unreadable picture in the skin must still be reported when the skin loads.

Right now `TbsSkinData::LoadCompressed` decodes each picture key's bytes with `QPixmap::loadFromData` and stores the pixmap in the entry. It fails if the file is missing or will not decode. Controls such as the edit, the form button and the menu style then call `Picture` during `ChangeSkinData` or in their constructor, mostly to read the height. The button and edit also keep the pixmaps in members. So every picture gets decoded during loading, whether or not it is ever drawn.

I plan to keep the raw PNG bytes in the entry, along with the size read from a `QImageReader` header on a `QBuffer`. `Picture` will decode the first time it is called, cache the result in a mutable optional, and free the bytes. A separate `PictureSize` will answer height questions without decoding. Load-time validation then checks only the header size, so a file whose header is valid but whose body is corrupt now decodes to a null pixmap at draw time. The header comment has to say so. Callers that want a height must switch to `PictureSize`. The button, edit, scroll style and list row must fetch pictures in paint rather than caching pixmaps. The scroll style should hold a `QPointer` to the skin data instead of a copied thumb, and the list row should fetch `ItemPicture` only when the selected row is in view. Other users of `Picture` still need checking.

Tests should cover four cases. Loading fails for a missing or headerless picture. `PictureSize` matches the decoded size. A second `Picture` call returns the cached pixmap. An unknown key gives null or empty.